The transition tests compare positions with a slack of about one twip (0.051 px) and scales with 1e-4, so a generator that drifts by a whole twip, or by a few units of the file's 16.16 scale, still passes. Those drifts come from needless rounding of intermediate products and do show in the written SWF. The checks should be exact to what the file can hold: whole twips and 16.16 scales. Long and fractional-length transitions, where such rounding first becomes visible, need their own coverage. Other test files also need to run a single generator on its own.

Right now the motion, mask and frame-count tests check every worked position with EXPECT_NEAR against kTwip. That is 0.051 pixels, a little more than one twip of 0.05, so a result one twip off still passes. Scales are checked to 1e-4, which is several steps of 1/65536. The worked examples give exact values, and the file stores positions in whole twips and scales in 16.16. So the tolerance mostly hides real disagreements and adds nothing.

I want each comparison made in the file's own units. Twips(pixels) rounds pixels × 20 to a long, and Fixed16(scale) rounds scale × 65536. I apply the same rounding to the value read back and to the expected one, then compare with EXPECT_EQ. The value read from the file is already a whole twip or a whole 16.16 step, so rounding it changes nothing. Rounding the expected decimal gives the twip the example means. I prefer this to a tighter EXPECT_NEAR. With a tighter tolerance I would still be choosing a number, and a half-unit tolerance lands badly when an expected value sits near a rounding boundary. Integer equality says exactly what the file holds.

The old tolerances hid a few specific cases, and I want tests aimed at them. The first is a long mask transition, where the scale is a frame's share of the stage. At a frame such as 186 of 200 for the circle, or 162 of 205 for box-out, rounding the step product too early moves the stored 16.16 scale. Those two cases compare scaleX and scaleY exactly with frame / N rounded to 1/65536, taken as a double. The reader yields n/65536, so plain double equality is fair. The second is fade with N = 22.5. Its last frame should end at alpha exactly 1.0, so I add a lastAlpha field with a default of -1, meaning "not checked", and set it only for that row. The single-frame scale check and the lastX check also move to exact comparisons.

The third case is the subtlest. With N = 112, some outline points of the blinds, horizontal checkerboard and cross masks fall a hair below a half twip. Points are handed to the kit in single precision. Three of them land exactly on the half twip there and round up. Two stay below, unless a product on the way, such as the slat depth or the half width, was itself rounded to single precision first. This test reads the mask's outline point and compares lround(x × 20) against a literal twip value. I use the literal rather than Twips() of a decimal because the whole point is which side of the half it falls on. It also asserts the frame count, the outline count and the point count first, so a wrong shape fails cleanly instead of indexing out of range.

Other test files need the same harness. The transition table test now pairs each row with the generator call it makes, so Generator and RunGenerator move out of this file into the shared helpers. The declaration keeps the default arguments (frame rate 25, slide 1 of 2), and the definition keeps ColouredClip private. That helper file now needs the gtest header, because the run writes into a folder named after the current test. The <functional> include leaves this file along with Generator, and kTwip goes away.

The tests must pin down exact twip positions for every worked frame of the motion and mask examples, and exact 16.16 scales for the mask examples. They must also cover the long-N scale shares, the final fade alpha under a fractional N, and which side of the half twip the N = 112 outline points fall on. Together these catch any intermediate product that gets rounded before the value is written.